The Open chooser cannot be driven from the keyboard. When it opens, typing goes nowhere, so a path cannot be typed straight away. Worse, if the zem the user picked is removed while the chooser is still open, pressing Return on it does nothing at all, and the dialog just sits there. Clicking Open in the same case closes the chooser and shows "Cannot open zem", saying the file is gone. Return should behave the same way, and Escape must still cancel even while the keyboard is in the name box.

There is already a test for the mouse path. It removes the zem while the chooser shows and then clicks Open. The chooser closes, and a single "Cannot open zem" box appears carrying the text from openSourceGoneText for that path. That test stays. I want a sibling test for the keyboard that ends in exactly the same place: one box, the same title and the same message.

Two things break on the keyboard path. First, when the dialog opens, the keyboard sits on the dialog component itself rather than on the browser's name box, so keystrokes are lost. Second, the name box sends Return to the browser. The browser enters a folder if the text names one, and otherwise treats the file as double-clicked. The framework's FileChooserDialogBox only presses Open for a file that exists, so Return on a file that has gone silently does nothing. The fix belongs in our OpenDialog, which derives from FileChooserDialogBox. Its focusGained passes the keyboard on to the name box. Its fileDoubleClicked override calls exitModalState(1), the same as a click on Open. The dialog's chosen() already returns the selected file whether or not it still exists, so the caller should then reach the same "gone" message. That still needs a check, and the test will show it.

There is an alternative: subclass the TextEditor, or intercept keys on the dialog. I prefer the dialog's own fileDoubleClicked hook, because Return and double click meet there after folders have already been entered. I should not rewrite Return handling myself. Taking the name box has a side effect, though: a TextEditor consumes Escape, so the Cancel button's shortcut no longer fires. I route the name box's onEscapeKey to exitModalState(0) so that Escape still cancels.

The test needs to type real keystrokes through X. I add a small typeText helper that sends one stroke per printable ASCII character. Latin-1 key symbols equal their characters. Shift is held for upper case and for the shifted punctuation set, which covers what temp paths contain. That is why cctype and cstring are needed.

The test flow is as follows. The test sets up a temp zem and records message boxes, and each box answers straight away. It mounts a new zem and waits for the main window to have focus. A showChooser lambda gives the overlay the keyboard, sends Ctrl+O and waits for the chooser's native window to take X focus. It then finds the FileBrowserComponent and its TextEditor and asserts that the name box holds the keyboard. First round: the test types "gone", presses Escape and expects the chooser to close with the app not busy and no boxes. Second round: it types the full path and waits until the name box holds it exactly. It presses Return and expects the browser root to become the parent directory and the name to be "gone.zem". It then deletes the file and presses Return again.

For edge cases, if the chooser stays open after Escape or after the second Return, the test must exit the modal state itself before failing. Otherwise a modal loop would be left behind and hang later tests. Each wait uses pumpNudging or pumpUntil with a bound, so a lost focus shows up as a failure rather than a stall. The message from focusedName helps to diagnose where the keyboard actually went.